When a script, whether a piped input or a command file, answers a yes/no question with a line that is neither Y nor N, or X where Exit is offered, the line is silently read as No. At the box confirmation questions this is harmful: No asks for the box again, and the script's next line is then taken as a box. A non-answer should be reported with the question it failed to answer. It should then be taken as No, or at box questions it should end the box word with nothing changed. Lines typed at a terminal should behave as before.

Today AskYesNo and AskYesNoExit are two separate copies. AskYesNo reads a line and treats anything but Y as No, with no record of the fact. AskYesNoExit, when not at a terminal, stores a line that has no Y, N or X in no_answer_ and sets gave_no_answer_, but it still returns No without a word. At "Source Box O.K.? -" that No makes the caller ask for the box again, and the script's next command becomes the box. The script drifts out of step and nothing tells the user why.

I want both questions to go through one private ask_yes_no(question, exit_offered), so they cannot drift apart. A non-answer from a script is trimmed of trailing blanks, tabs and CR. It is reported as "*** Not an answer to "NAME": LINE", using "(an empty line)" for a blank line, and then taken as No. A line read at a terminal is still No unless last_line_from_file_ shows it came from a command file. The question's name needs cleaning: question_name strips trailing blanks, dashes, '>' and "(Y/N)" in a loop, then strips leading blanks and dashes. Without that the message would quote something like "Source Box O.K.? -".

Only the asker knows that a No would loop, so the front end cannot decide when to exit. I am adding EndWordOnNonAnswer(word) to FrontEndPort, and the console stores the word in non_answer_ends_. ask_yes_no swaps it out at entry, so the word is consumed by the next question even if no non-answer comes. It only turns a non-answer into Exit, with "-- WORD ended, nothing was changed.", when Exit is offered. confirm_box sets the word, defaulting to box_word().

Tests should cover a piped blank line and a piped command at a box question, expecting Exit and the ended message. They should cover a plain yes/no non-answer, expecting the "taken as No" message. They should check that terminal lines stay as before and that a stale end word does not leak into a later question.